The device link currently reports progress only to the communication dialog. File writers that build the served data-set and key files also need to report to the "ファイル作成中" dialog, showing the stage range and a running step count. This lets users see progress while those files are prepared.

Today CDeviceLink::PostProgressRange does the whole job inline. It finds the kCommProgressCaption window, returns if none exists, and otherwise posts WM_PRG_STARTPOS, WM_PRG_ENDPOS and WM_PRG_RANGE. The file writers need the same three posts aimed at a different caption. Copying that body again would duplicate it, so I'll lift it into a free function, PostProgressRangeTo, that takes the caption as a parameter. PostProgressRange then forwards to it with kCommProgressCaption, and its behaviour stays unchanged.

The writers also post WM_PRG_STEP repeatedly, so they need a small counter, CFileStepCounter. It starts at 0, posts the current count, then increments. The window is looked up on every post, because the dialog may appear or close mid-write. If no window is found it skips the post but still advances the count. A counter built with `on` false posts nothing, so callers can pass an int flag without writing conditionals around each call. Tests should check that a counter with `on` false posts no messages, and that the counts posted start at 0.